We want to split a pass over a large dataset into parts that gather on other machines and then merge. Today a table's rules and its gathered counts exist only in memory, so nothing a remote part gathers can be sent back and merged. Rules and per-table states must survive being written and read back, so that merged results match a single-machine run exactly.

Today TableRules, DimensionCounts and TableAccumulator hold their state only in memory. They offer AddRows, Merge and NewCategoryRows, but there is no way to turn rules or gathered counts into bytes. Tables are already meant to be gathered per part. A part running on another machine therefore has to ship both the rules it was planned with and what it gathered. I am giving each of the three types save and load methods built on the wire Writer and Reader. The category indexes and ScaleAccumulator get matching methods. Rules save on their own and load as a new value. Counts and accumulators load into an object already built for the same rules, because a dimension with pre-defined categories takes its index from the rule and not from the bytes.

Loading has to reject damaged input rather than build an accumulator that reads out of bounds. It should check column numbers, duplicate categories and counts against what remains to be read, and a known column that has no number. A test should save and load rules and confirm the bytes compare equal. It should also merge a loaded accumulator and check that it answers exactly as the original would, and confirm that truncated or duplicated data raises Damaged.